When the timing check stops early because the recording is too quiet, its verdict describes the level in its own words ("no sound at all", "peaks at N dB"). A judged-but-unjudgeable result words it differently. Both verdicts should name the level the same way and measure it the same way.

Today TimingCheck carries its own peakOf, which takes the largest absolute value over every 16-bit sample regardless of channel. It also has its own peakInWords, which says "no sound at all" for a zero peak. TimingCheckResult's unjudged builds its level text separately: "peaks at" plus dB, or "silent: under -90 dB" when the peak is under 1. I'll keep one wording, a static levelInWords on TimingCheckResult, which unjudged and stopEarly both call. readLevel will take its peak from DigitLocator::levelOf instead of peakOf, so peak_, stopEarly and dbfs move from int to float, and the old helpers go.

The silent-recording test's data must follow. All zeros now reads "silent: under -90 dB". The faint trace should be a full stereo frame of 3, meaning both channels, because levelOf measures per frame and probably combines the channels. A single one-channel sample might then come out below -81 dB. The edge to watch is a peak between 0 and 1, which has to read as silent. A hardware test at a very low volume should check that the verdict names a level in one of the two forms.